When the update button is clicked and no browser is installed, nothing happens at all: the failure to open the download page is silently ignored. The user should instead get a message, in their chosen language, giving the page's address so they can open it another way. Also, after the user picks another language in the main window, Qt's built-in dialog texts should follow that language.

Right now the update button's handler calls OpenUrl(kHomePageUrl) and gets no result back. OpenUrl returns void because the UiServices interface documents that failures are ignored, even though QDesktopServices::openUrl does report success. So openUrl and OpenUrl need to return bool, marked [[nodiscard]] so no caller can drop the result again. The recording services used by the tests also need a way to simulate a missing browser. The test uses a browserMissing flag for this. In MainWindow, the handler then captures this, and on failure shows FormattedMessage(MessageId::DownloadPageNotOpened, m_state.language, kHomePageUrl). That needs a new MessageId and a catalogue row, in both Chinese and English, with %1 for the address. The catalogue's order check must then end at the new id.

In languagePicked I also call UseQtTranslations(m_state.language) after recaption and FitTexts, so Qt's own strings follow the switch. main does the same once after startup. The test should make the browser fail, click update, and check that exactly one message appears and that it contains the home page address.